The blocking TLS client used to reach a real coordinator from outside (code look-up, relay ticket, host registration) lives under the benchmarks' namespace. Tests now need it too, including a way to pair a host and a joiner through the relay, which the relay benchmark currently builds inline. The helper should be shared by tests and benchmarks without awkward naming.

This program starts six players and either connects them directly to the host or, when relayed, parses the invite code from the host's output, builds a TLS context from the CA certificate and joins each client through the relay with lookUpRelay and joinThroughRelay. All of that comes from the shared TLS client header, which is moving from zk::bench to zk::test so tests can use it as well as benchmarks. The relay-pairing sequence from the coordinator benchmark becomes a reusable helper in that header. Here only the qualified names change: the Link struct's optional TlsClient, the optional TlsContext in main, and the two relay calls in the connector lambda.

I keep the explicit zk::test:: qualification rather than a using-directive, as the code already did with bench::. Nothing in this file's behaviour changes. Any other user of the old zk::bench names, and the include path after the move, still need checking. The relayed connect path should still join all six players.